RefineLevel holds both the per-level search input (normal maps, border, model record, level, minimum score, metric, deadline) and the refinement-only settings. Other matching stages need the same input without pulling in refinement fields. The shared input should be split out as its own reusable piece so every stage builds and passes it the same way. Search behaviour must stay the same.

Today RefineLevel is one flat aggregate. Both level_refinement and model_levels fill all fields at once with designated initializers: nx, ny, border, rec, level, min_score, metric and deadline, plus last_level, angle_step, factor, cell data and templates. I plan to make RefineLevel derive from a LevelInput base in its own header, holding the input fields. A separate level_input helper can then build the base alone. I prefer inheritance over a member because existing code reads fields like lvl.nx and lvl.min_score directly, and with a base those reads keep working.

The catch is C++ designated initializers. Once RefineLevel has a base, its own fields can't be mixed with the base's in one designated list. In model_levels I'll assign the base through static_cast<LevelInput&>(lvl) and then set the derived fields one by one. In level_refinement I'll build from level_input(...) and do the same. Every value must match what it was before: factor 2, angle_step(rec, level + 1), last_level from the plan, and the same cell pointers. Defaults in the struct still cover anything left out. Other code that aggregate-initializes RefineLevel probably needs the same treatment and still needs a look. A test should check that both builders give the same field values as before.